The image document tests only ever exercise the "no" answers from the host. The fake host always declines the "open this file in Painter?" question and silently ignores add-to-catalogue, so several user-visible paths are never checked. These are opening a foreign file in the external editor when the user agrees, adding a saved file to the catalogue and reporting its failure, opening the saved file in the editor, and clearing the palettes' target when a document closes. I want these paths covered, along with what the Save As prompt proposes, so regressions in these interactions are caught.

Today the fake host's ShowMessage records the text and always returns IDNO. Its AddToCatalogue ignores both arguments and returns 0. That means a foreign file's "open this file in Painter?" question is always declined. A save that requests cataloguing also looks like a success with nothing to report. Neither branch that does real work can be reached from a test, and OpenInExternalEditor is only ever checked as unused. Nothing closes a document either, so the palette-target reset on close is never observed.

I will make the fake's answers settable fields and record what it is given, rather than building a separate mock. messageAnswer defaults to IDNO and catalogueAnswer defaults to 0, so every existing test keeps its current behaviour. AddToCatalogue will push the path into cataloguePaths and hand back catalogueText through its out-parameter. A test can then make the catalogue fail with -1 and a message, and check that the document shows that message to the user.

For the close test I call OnCloseDocument on a document the fixture owns. If m_bAutoDelete is left on, closing probably deletes the document, and the fixture's own cleanup then deletes it again. So Open will clear m_bAutoDelete, and the fixture stays the sole owner. I should confirm how CImageDoc's close path handles auto-delete. After the raw-open test's first target reset, closing should push a second target of kPaletteTargetNone.

There are edge cases to pin. With messageAnswer set to IDYES, OnOpenDocument on the foreign file must still return false, because the document itself does not open. The editor must receive the path wrapped in double quotes. In the Save As test I turn on both addToCatalogue and openInEditor and make the catalogue fail. The catalogue must get exactly the chosen path, and the only message must be the catalogue's text. The editor must still get the quoted saved path, so a catalogue failure does not block the editor.

Two small things in the document code need a look alongside this. DoFileSave calls GetFileAttributesA twice and tests the read-only bit before ruling out INVALID_FILE_ATTRIBUTES. The result is right only because the final clause catches it. I will query once and check validity first, which reads more plainly and does one file-system call. In SaveImageAs, cmyk_ is overwritten from the save-type choice before the prompt is even shown. Cancelling the dialog then probably leaves the document's colour mode changed anyway. The choice is needed only to seed the prompt's type index, so I will stop assigning cmyk_ there.

The tests should pin the prompt's details, not just its count. The proposed name is "DSC_0002.xqv", sixteenBitCapable is true, and typeIndex stays 0 for a raw document. After saving, GetSaveFormat should report kFormatTiff, the document should be unmodified, and it should carry the new path name, as it already does. The host's recorded catalogue paths, messages and editor paths should be compared as whole vectors. That way any extra call or message shows up as a failure, not just a missing one.